The picture interface our decoder exposes has an extra time operation appended to it. A different decoder registered under the same class only implements the original three operations, and callers that assume the fourth crash or misbehave. Recording-time lookup should become optional: when a decoder can't report picture times, playback and capture should keep working without them.

Today PictureWatch::attach queries the decoder for IID_IDecoderPicture and holds that reference. on_picture calls picture_->GetPictureTime directly to decide whether a picture counts as recorded and to set first_. The picture interface is being split: GetPictureTime moves onto its own interface with its own IID, and the filter answers both. So the watch needs a second owned reference, time_, queried in attach. If that query fails, time_ is set to null and attach still succeeds, because a decoder without the time interface is legitimate. I considered re-querying inside on_picture, but that runs on the streaming thread for every picture, so I query once up front.

on_picture then treats a missing time_ like a failed call: nothing is recorded, and first/last stay unknown. detach releases time_ next to picture_ and clears it. Other callers, such as copy_decoder_picture and the seek helper, need the same conversion. The filter test should check that QueryInterface for the new IID returns S_OK. Ideally a test also covers a decoder that lacks the time interface, where attach still works and nothing is recorded.